The viewer has no quick way to change text size or colours. Users want Ctrl++, Ctrl+-, Ctrl+0 and Ctrl+mouse-wheel zoom, plus a context-menu zoom submenu. They also want a colours submenu of ready-made text/background pairs that marks the current pair. Ctrl+0 should return to the size last picked in Settings, not to a built-in default. The title bar should follow a dark or light background, whether set from Settings or from a preset. On high-DPI screens the starting font should scale with the window's own DPI.

Today MainSettingsHost works out the point size on its own. It caches platform::ScreenPixelsPerInch() at construction and converts through core::PointsFromFontHeight and core::FontHeightFromPoints. SetBackColor only repaints the memo. Once zoom exists, the form's ViewZoom object owns the current size and the chosen base size. A second conversion here, using the screen's DPI rather than the window's, would drift from it.

So FontPointSize and SetFontPointSize now forward to frm_.Zoom(), and pixelsPerInch_ goes away. I'm adding ChosenPointSize and SetChosenPointSize to the settings host interface. BtnSettingsClick records the dialog's size as the reset target, so Ctrl+0 returns to it. SetBackColor also calls platform::FollowBackground with the form handle, so the title bar follows the background.

The colour presets should go through a MainSettingsHost, just as the settings dialog does. That way a preset and a Settings choice take exactly the same path, and I don't duplicate the colour plumbing in TFrmMain. The interface gains two members, so every other implementer, probably including any test fake, must implement them.

Edge cases: a wheel turn without Ctrl must still reach default handling. The zoom object can be missing very early, so the host should only be used after CreateControls. Tests should check three things. Settings-chosen points round-trip through ChosenPointSize. FontPointSize reflects steps taken since. SetBackColor changes both the memo colour and the title-bar treatment.